In the month sheet, a subtask shows only its own text on its day, so you can't tell which larger task it belongs to. A repeating item already shows its rule, like 交房租（每月）. A subtask should likewise name its parent, e.g. 买瓷砖（属于：装修）. When an item is both repeating and a subtask, it should show both notes.

Right now the loop in the MonthSheet constructor handles two cases. A non-repeating item is placed with just item.text. For a repeating item, the code builds a text with the rule's kindName in full-width parentheses and uses it at the item's own date and at every later occurrence from daysOf. Nothing looks at item.structure.parent, so a subtask is shown the same as a standalone item.

I'll build the display text once, before the branch on repeat kind. I collect the notes in order, rule first and then 属于：parent, and join them with a full-width comma inside the parentheses. Bare text is used only when there are no notes. Both branches then use the same text. That way a one-off subtask gets its parent note, and a repeating one gets both notes at every occurrence. Adding a second suffix inside the repeating branch would have missed one-off subtasks and could have produced two sets of parentheses.

The items comment in the Day struct needs updating to match. The test should pin down the combined form, 买瓷砖（每月，属于：装修）.